A meter's display on screen can show more of a reading than the real meter window holds, or cut it off at a different point. A screen reader is then told something other than what the student sees. The display should show only what the meter's window holds, so that the spoken and the visible readings match.

Today Display_label::paintEvent hands off to QLabel whenever the text wraps, is rich text, has a newline, or fits the layout area. Otherwise it draws as many whole graphemes as fit, so a half-drawn digit cannot be misread. What it draws depends only on pixel width. It knows nothing about the meter's character cells. A long drift value with fifteen digits can therefore show more than the eight-cell voltmeter window holds, while the screen reader speaks something else. I'll give the label a cell count through set_display_cells, with 0 keeping the old behaviour. I'll reduce the text with the shared Shown_on_display helper, which is the same one the spoken text probably uses, instead of inventing a second truncation rule inside the widget.

I'll split the existing logic into text_area, held_text and drawn_as_label. drawn_as_label only defers to QLabel when nothing was cut by the cell count. drawn_text is a public method that returns exactly the characters that get painted, so a test can compare it with Shown_on_display for each meter's cell count across window sizes. The panel code that creates the displays still has to call set_display_cells with 8 for the voltmeter and 10 for the ohmmeter.